When another process holds a folder's lock and never lets go, because it is stopped or hung, writing the ID cache or the config file blocks forever. Writers should give up after a bounded wait and report that the folder is kept locked by another process.

Today FolderLock opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. If another process keeps the lock, the constructor never returns. MergeIntoIDCacheFile and ConfigStore::WriteConfigFile both take this lock, so a stuck peer hangs them. Writers hold the lock only briefly, so a long hold means something is wrong. I'll switch to LOCK_NB and poll every 10ms until a deadline. The wait defaults to 10 seconds, and the constructor takes it as an optional parameter so a test can use a short one. A constructor can't return a status, so I'll record the timeout and expose it through Held(), which returns core::Status. When the folder can't be opened, the class should still do nothing, as it does now. The timeout error is only for contention, not for other flock failures.

Both callers need to check Held() and return early. The config writer should wrap the error so it names the file that was not written. The test should hold the lock in one FolderLock and make a second one with a 50ms wait. It should check that Held() fails with the exact message naming the folder, then release the first lock and confirm a fresh lock succeeds. Holding the first lock in a std::optional lets the test release it partway through.